The writer is gaining a rule: an attribute name that the open start tag already has must be refused with a std::logic_error that names it, and nothing is written. The writer fuzz target does not know this. It draws attribute names from a small fixed set, so it often repeats one on the same tag. Today that produces a document with duplicate attributes, and once the rule lands the writer will throw where the fuzzer does not expect it. The fuzzer should check that refusal. It should also have an independent, standard XML parser confirm that every document it produces is well-formed.

The fuzz target runs a program of writer calls decoded from the input. Element names come from one fixed list, and attribute names come from `keys`, which has four entries. Each start tag can get several attributes through `value` with a key, through `param` with a double and a long long in case 6, and through `paramBool` in case 7. Nothing stops the same key from appearing twice on one tag. After the run, the target checks that the document has only allowed characters and that our own parser reads it back with the right element count. A document with a duplicate attribute is not well-formed XML. Our parser check probably never caught that, and now the writer is about to throw a std::logic_error for it, which would crash the fuzzer as an unexpected exception.

I want the fuzzer to predict each refusal exactly, not just tolerate exceptions. The Program will keep its own record of the keys written on the open start tag. I clear that record wherever the program starts a new tag, in both `openTag` and `impairTag`, because the writer's own list also resets per start tag. A single helper, `attribute(k, write)`, does the bookkeeping. If `k` is new, it runs the write and records `k`. If `k` is already present, the write must throw std::logic_error, and `what()` must contain the name in double quotes. Anything else fails, and the message includes the sink's current contents, which is why the Program now holds a reference to the sink. The record stores string_views into the static `keys` array, so no copies are needed. A refused key is not recorded, which matches the writer's promise that a refusal leaves nothing behind.

Cases 6 and 7 need one more change. They currently evaluate `key()` and the value consumption as arguments of the same call, and C++ leaves that order unspecified. Once the key matters for the prediction, I need it in hand before the call, so I consume the value first and then pick the key, in a fixed order. For `value`, I split the switch out into `valueAs` and wrap it in `attribute` only when a key is given, so text stays as it was. Any input bytes consumed before the throw are consumed the same way whether or not the writer refuses. That keeps the remaining program decoding independent of the outcome.

As an outside check I add expat. I create a UTF-8 parser and hold it in a unique_ptr with `XML_ParserFree`. A captureless lambda, used as the start-element handler, counts elements through the user data. I parse the whole document in a single final call. A parse error fails with the expat error string plus line and column, and an element count that differs from `elements` fails too. Expat is strict about duplicate attributes and well-formedness in general, so it would catch anything our parser probably lets through. The build for this target will also need to link expat, which I still have to check.

One edge case is `size()` being cast to int for `XML_Parse`. Fuzz inputs, and the documents built from them, stay far below that limit. Another is the writer being moved, or `startParam1` being used directly. The fuzz program does not reach either, and the unit tests cover them.

The updated header comment states the new invariant. The test that matters is the fuzzer itself: repeated keys on the same start tag must be refused with the name quoted, the same key on a sibling or child tag must be accepted, and every resulting document must pass expat.